Today the turret keys, T to change aiming and U to upgrade, act only on whichever turret is under the mouse pointer. That makes it fiddly to give one turret several commands, and there is no way to pick a turret from the keyboard. Players should be able to select a turret and have T, U and sell act on it until the selection is cleared. With nothing selected, the keys should still act on the turret under the pointer.

Right now CommandTarget only tracks the pointer. handle() records the last mouse position in pointer and pointer_known, and turret() looks up the turret under it. The header already says this rule is meant to be replaced by selection here and nowhere else. So I am turning CommandTarget into the selection itself. With nothing carried, a left click on a turret selects it, and a left click elsewhere clears it, even while paused. select() and clear() let keyboard Enter at the placement cursor and Esc drive it too. I store the selected turret's object id, not a pointer. turret() then looks the id up on the board each time, so a sold turret stops being reachable without any notification hook. NO_SELECTION marks the empty state.

The pointer fallback moves out of this class. PlayControls::commandedTurret() returns selectedTurret() if there is one, and otherwise the keyboard's pointed turret. The targeting-key test should check these things. A selection beats the pointer. T still acts while paused. Clicking off a turret clears the selection and falls back to the pointed turret. Selling a turret leaves nothing commanded.